The cascade tick benchmark says its caught-word case only costs what the catch effects draw, but nothing sets which effect the caught words play, so that case may not measure the expensive ones. It should stage caught words playing the heaviest effects, snow and fireworks, so the tick's worst case is actually measured. It should also add a case with only a couple of caught words.

At present the benchmark spawns the caught words and types each one out through on_key so they start exploding. It never sets anim_enabled or explode_variant on them, so the effect drawn is whatever the model gives by default. The header comment admits the second figure only grows "once they draw something". That means the 6-caught case may not measure the costly path. The model only exposes words() as const, so the benchmark cannot reach into a word to pick its effect. I'm adding a small mutable accessor, words_for_staging(), meant for benchmarks and tests that stage a scene. The alternative would be spawning words until the random pick happens to land on the effect I want, and that is neither deterministic nor cheap.

Each caught word gets anim_enabled set to true, and the words alternate by index between "feu_artifice" and "neige". That way both heavy effects show up in the measurement. I'll rewrite the header comment to name them: snow is 14 flakes of 19 items, fireworks are 30 sparks. I'm also adding a {6, 2} argument, so the benchmark shows how the cost scales between 0, 2 and 6 caught words. The items counter should show the canvas growing with the particle count. The game loop now uses draw_explosion and keeps particles as a plain vector, and it should still compile cleanly with words staged this way.